Legacy holder counting over-counts and leaves litter. If a holder of the older tool dies and its pid is reused, its entry counts as live. If one of our own builds has an entry under another name, that build is counted twice. If someone plants more than a fixed number of names in a shared holders folder, real holders past that point go unseen. Our own entries from killed clients, and holders folders we created that have since emptied, stay around forever. Counts must reflect real holders, and whatever kilnet leaves behind should be cleaned up over time without touching the older tool's folders.

Today `live_holders` reads a holders folder through `bounded_names`, which stops after `kMaxNames` (1024) names. That cap was meant to keep planted junk cheap, but it means a real holder listed after the junk is never seen. I will drop the cap and read every name. What keeps this cheap is that the listing's kind already rules most entries out: `maybe_folder` accepts only Directory or Unknown, so anything else costs no further look. The header comment has to say this instead of promising a bounded read.

A pid alone does not prove that an entry's holder is still alive, because the pid can be reused. The info line already records a time ("pid|text|seconds"). A holder writes its entry after its process starts, so if the process now holding that pid started after the recorded time, the entry belongs to someone who is gone. Comparing the two needs the process start time on the wall clock, which is probably what the boottime helper is for. Both are whole seconds, so the comparison must be strict enough that a holder writing in the same second it started is not dropped. Entries with no time, or a time that is not a number, parse to 0. The tests still expect those to count when the pid is alive, so the check probably applies only when a time is present. The existing tests used fixed times such as 1700000000 or 7 for a live pid; they now need times at or after the test process started.

The second over-count comes from our own builds. Slot-file holders and the daemon's jobs are already counted elsewhere. An entry that carries one of their pids under some other name, for example one renamed by anyone who can write the folder, is that same build and must not be counted again. So `live_holders` and `foreign_counts` take a `counted` set of pids, defaulting to empty so that existing callers stay as they are. Callers that know their own pids still need to be wired up, which probably means the daemon and the slot code.

For cleanup I am adding `tidy`. In every holders folder under the root, it removes our own entries whose build has ended. It also removes holders folders kilnet created that have stood empty for `idle`. To tell our folders from the older tool's, I mark the ones we create with the `user.kilnet.made` extended attribute, and any folder without the mark is never removed. "Empty since" is measured on the monotonic clock and kept in `TidySeen::empty_since`, keyed by folder together with a value that changes when the folder changes, in the same way as the `IdleSeen` map for slot files. Each call looks into at most `most` folders and resumes after `TidySeen::after`, so over many calls every folder gets its turn.

`Published` also gains `tidy_when_empty`. When the last entry leaves a folder we made, the folder goes too, instead of waiting for a later sweep. The move constructor must carry `tidy_` across, and the move assignment in the source file needs the same. Otherwise a moved entry forgets it should tidy.

Tests should pin down the following:
- An entry whose live pid started after its recorded time is skipped.
- A pid in `counted` is not reported.
- A real holder behind more than 1024 junk names is found.
- `tidy` removes dead own entries and idle, marked, empty folders only once they have been idle long enough.
- Unmarked folders are never removed.
- The `most` limit rotates through folders across calls.
- A tidied `Published` removes its folder when it is the last entry.